A gallery run writes straight over whatever sits at the names it uses: a user's own picture, an index page they edited, or a file the last run made that someone changed since. It also deletes anything the earlier run listed, even if it was edited. When a run stops partway, the files it did write go unrecorded, so the next run treats them as strangers. The gallery should refuse up front, before writing anything, when a name in its way is not its own and unchanged. It should keep an accurate record of what it wrote, even after a failure, and tell the user plainly what it changed.

Today `writeGallery` reads the earlier list as a set of bare relative names, makes the four folders with `mkpath` and weaves the entries on several threads. Each `ItemWriter` save calls `saveFile` on whatever path it gets. At the end it writes `index.html` and the list, then calls `removeStaleFiles` with the old and new name sets. Nothing records what a file looked like when the gallery wrote it. So a listed file the user has since edited is replaced or deleted just the same, and an unlisted file of the user's at one of our names is simply overwritten. If a thread fails, we return before the list is written, so the files already written are forgotten. `index.html` was never in the list at all.

The fix starts with the list. It has to say what each file was, not just its name. I'll move to a record of size and hash per name, with a header line so a stray file called `.loomara-gallery` isn't taken for ours. `writtenBefore` then returns either the records or the reason the list isn't the gallery's. A list we can't trust vouches for nothing, so in that case I check the folder against an empty set and put the list itself first among the names in the way. The hash is computed in `ItemWriter` while the bytes are still in memory, so the next run compares sizes and hashes without rereading what we wrote. The writer also needs the earlier records, to count how many saves replace a file of the earlier run, as opposed to making a new one.

The check has to happen before the first byte is written, not file by file during weaving. A refusal found halfway through would leave a half-updated gallery. The catch is that whether an entry gets a cloth or a designer's picture is only known after weaving. So the pre-check lists every name an entry with a stem could produce, across all four folders, plus `index.html`, and hands them to `inTheWay`. The message names the first offender and how many there are. Separately, folders are made up front and probed with a temporary file, so an unwritable folder fails before any work. Folders this run created are removed again if it can't go on. An empty or blank directory name is refused outright rather than resolving somewhere surprising.

At the end, the index is added to the written records. `removeStaleFiles` now removes only stale files that are still as written, and returns the records still valid for the next list. It also counts what it removed. If the run fails after writing something, I still save a list of the earlier records plus this run's, so those files are recognised next time. The save lambda keeps the first failure rather than overwriting it.

The result gains `replaced`, `removed`, `indexWritten` and `listWritten`. `whatTheRunChanged` turns them into a sentence. It says whether the index and other files are untouched, and it warns when the list couldn't be updated that the next run may refuse these files, so the user should then give it an empty folder. It uses the `counted` helper; I need to check which header provides it, probably the shown-text one.

The tests should pin down several things. The list's header line is `loomara-gallery 1`. Each later line carries a size matching the file on disk, and the names cover every file, now including `index.html`. The existing case with a folder at `drafts/wilson.wif` should become a refusal reading `"drafts/wilson.wif" is a folder (the only name in the way)`, with zero files written, the old index intact and no earlier picture removed. Further tests should check two things: that edited or unlisted files are neither replaced nor deleted, and that a refused run leaves the whole tree byte-for-byte unchanged.